Uploads misbehave when they are fast or when the page closes mid-transfer. The transfer reports progress once per 256 KiB sent, and each report queues its own message, so a quick upload floods the message thread with stale figures. The worker job also keeps a pointer to the upload object, and the usage-failure path checks the "still alive" flag and finishes the upload from a background thread. Progress should queue at most one pending update per upload, always showing the newest figure. Everything that touches the page or the upload's bookkeeping should run on the message thread and be skipped once the page is gone.

Today `startUpload` builds a job that captures `this` and the `alive` flag. Its `onProgress` callback is wrapped with `ifAlive`, and on every call it `postIfAlive`s a fresh lambda carrying that call's fraction. That is the tracker-wide fraction when `item->tracker` is set, or the per-file fraction and a label when `showFileProgress` is set. Cancellation, failure and usage success each post or wrap a lambda in the same way. The usage-failure callback is different: it reads `flag->load()` and calls `endings.uploaded (item, false)` directly on whatever thread the usage report answers on. So the job as a whole carries a raw `this` it must never follow off the message thread. One path does follow it off the message thread, and progress costs one queued message per 256 KiB.

I want the job to hold only the item, plain copies (`sasUrl`, the usage tracker, `item->tracker`, `item->showFileProgress`, `lastSent`), and callables made beforehand on the message thread. Each callable posts a message that checks `alive` when it runs and only then touches `this`. That covers progress, stop, failure with its row and `appeared`, usage reported, and usage unreported. Building them up front with a posting helper keeps every use of `this`, `page`, `grants` and `endings` inside code that runs on the message thread with the check in place. The grant invalidation on a refused upload moves into the failure post unchanged. The usage-failure lambda still logs on its own thread and then only posts. Download and ExistenceCheck move to the same pattern at the same time, so the helper should behave identically everywhere.

For progress I considered throttling by percent, as the download does. That drops figures, though, and the tracker path aggregates several files, so the percent per file is not what is shown. Instead I keep one small shared object per upload: an atomic latest fraction and an atomic "a post is waiting" bit. `put` stores the figure and reports whether the bit was clear, and only then do the upload threads post. `take`, on the message thread, clears the bit first and then reads the figure. A `put` racing with `take` either lands before the read or sees the bit cleared and posts again, so the newest figure is never lost. If the page has gone, the post does nothing and the bit stays set, which is harmless because nothing more should show. `put` assumes one caller at a time, as the transfer's callback appears to provide, and I should confirm that.

The progress logic itself should stay equivalent. With a tracker, a `total <= 0` still shows nothing, and the fraction is still clamped to 1. Without a tracker, a figure is produced only when `showFileProgress` and `length > 0`. The label is set only in the no-tracker case, which matches the old per-file branch. Login checks through `page.isSignedInAs` remain in the posted code. The usage-reported message keeps its rule that figures go to no other user's page. One difference: usage success now always arrives by a post. If `detachedusage::report` already answers on the message thread, that adds a hop, which is probably fine.

`log()` must be callable without `this` inside the job. It appears to be a free function, but I should check. I also want to check that `postingIfAlive` copies its lambda into the job by value and accepts arguments for the failure and usage variants.

Tests should pin down several things. Many rapid progress calls while the message thread is blocked leave at most one queued progress message, and it shows the last fraction. A `put` after a `take` posts again. Closing the page mid-upload never reaches the page or `endings`. A usage-tracking failure ends the item as not-usage-reported only on the message thread and only while the page is alive. A refused grant is still invalidated when the blob did not appear.